Two builds can agree on every balance number and still compute a different sine, arctangent or power at some point. Today's rules fingerprint does not notice, so such peers pass the hello check and then drift apart mid-match. The fingerprint should also capture the simulation's maths results.

The rules fingerprint currently hashes the road, models, layout, constants and unit and tower specs, in 23 labelled parts. The hello check compares it between peers to refuse mismatched builds. None of those parts reflects how this build evaluates transcendental functions. If one platform's sine or pow differs in the last bit, the lockstep sim desyncs, and the fingerprint stays identical. I'll add a vector of doubles to RulesInputs. RulesInputs::builtin fills it by evaluating the exact-maths functions at a handful of fixed points, both double and float overloads, widening the floats to double. feed_rules appends it as a final "maths" part.

While I'm in this header I'll rename the accessors to builtin_rules_fingerprint and road_points_f32. I also need to update the balance include to its new path. Every caller needs the new names: the hello check, the headless runner, the room toys and their tests.

Tests should check that there are now 24 parts with "maths" last, that its byte size is 8 per value, and that its first value equals exact::sin(1.0). A one-ulp nudge via nextafter should change the fingerprint.